The main window of the deck editor only half works. Apart from close and switch game, the toolbar commands have nothing obvious behind them. Enter or a double click on a card list row does not add the card to the deck, and doing either on a deck entry does not remove one copy. Ctrl+Up and Ctrl+Down do not move deck entries. Pointing at a control shows no short help in the status bar. The open and save file dialogs for deck text files are missing. Users need these everyday editing actions to build decks from the keyboard and mouse.

Today the window builds the toolbar, the two lists, the tab bar, the rich edit and the status bar. Connect wires individual actions one by one, with close on button 0 and the game switch on button 6. There is no single place that carries out a numbered command. Key presses and mouse releases in the lists are not watched, nothing maps a hovered control to help text, and no file dialogs exist. I want one entry point, RunCommand(int), that covers 0 through 9: close, new deck, open, save, search, settings, switch game, copy to clipboard, add the selected card, and remove one copy. Any other number does nothing. The toolbar buttons, Enter or Return, and double clicks can then all go through it. kAddCard and kRemoveCard name 8 and 9 so the lists can carry them as their hint tags too.

Each control gets a "hintTag" property. The toolbar and status bar get -1, the card list 8, the deck list 9, the deck area 10 and the rich edit 11. An event filter on the list viewports and toolbar buttons then needs no per-widget slots. PointerOver tracks lastHintControl_ so the help is not reset on every move. ShowStatusHelp writes the text into panel 2, and timer1_ clears it after 1500 ms. I keep the timer and the dialogs reachable through accessors so tests can check them. The dialogs are built once with a .txt filter and default suffix, so they keep their folder between uses. Mouse tracking must be turned on for the viewports and status panels, and the down points are stored so that a release can be told apart from a drag.

Edge cases: Enter with no selected row does nothing. Adding beyond an item's limit is refused without a message. After an add, the new entry is selected. Ctrl+Up on the first entry and Ctrl+Down on the last change nothing. Moving entries should not set the changed mark. Tests should pin each of these, plus the "変更あり" panel text and the tab caption count after adds.